The isolated JPEG encoder still reports its result the old way: a bool plus a string out-parameter that is left untouched on failure. Other overlay functions such as the PNG writer and the picture reader now return a success-or-failure result that carries a value or a reason. The encoder should do the same, returning the JPEG bytes or a failure, so that callers stop juggling an out-parameter alongside a flag.

Today EncodeJpegIsolated runs the decoder process with an EncodeJpeg request. It returns false on any failure and only moves the data into *Jpeg once the process has finished cleanly. That body works, and its early-return-false paths are many. So rather than rewrite every return, I'll keep it as a file-local static helper under a new name, with a comment that keeps the old contract. The public EncodeJpegIsolated becomes a thin wrapper. It encodes into a local string and returns platform::TStatus::Failure() with no reason when the helper fails, otherwise the string. The encoder has never had a reason to give, so a bare failure is honest. Inventing reasons for each exit would go beyond what this task asks for.

The header needs platform/status.h, the new signature, and a comment that says "the JPEG's bytes, or a failure without a reason". The print-capture caller has to change too. It should start from a failed result, assign the result only when the converted image is not null, and write both files from jpeg.Value() when the result is ok. For tests, I'd pin down that a TResult<std::string> built from a string is ok and returns that string. A failed one should not be ok, should keep its reason, and should probably give an empty Value().